A long campaign run from the command line can only run start to finish. If it is stopped by Ctrl-C, by a kill from a batch system, or by a crash, all the generations already computed are lost and the campaign has to start again from generation 1. Users running long campaigns need two things. First, a way to have the runner save the campaign's state to a file now and then, and again when it stops. Second, a way to go on later from that file, with the option of a larger generation count. The protocol, log, law and pictures must come out exactly as an unbroken run would have produced them.

The runner's option parser lists campaign options today: generations, mutants, step, seed, save, log, law-out and start-law. It records whether --step and --protocol were given. When --evaluate is set, it rejects any campaign-only option, because no campaign runs. Nothing lets the state of a running campaign outlive the process, and nothing reads such a state back. The generation loop always begins at generation 1 from a fresh seed.

On the parser side I need three options. --checkpoint FILE names where the state goes. --checkpoint-every S is a whole number from 0 to 86400 with a default of 60, and 0 means write after every generation. --continue FILE names a checkpoint to resume from. The interval is a throttle: "at most every S seconds", plus a write at a stop and at the end. This keeps a short generation from syncing a file every few milliseconds. All three belong in campaignOnly, so --evaluate rejects them just as it rejects --seed.

--continue needs its own rule. The checkpoint already carries the campaign: seed, mutants, step, start law and save. Letting the command line override any of these would produce a run that matches no unbroken campaign. So when continueFrom is set, I reject every campaign-only option except --generations, --log, --law-out, --checkpoint, --checkpoint-every and --continue itself. The log, the law file and the next checkpoint are outputs the user may place freely. The generation count is the one thing that may grow. The error message should say that --continue goes on with the checkpoint's campaign.

To let main tell "not given" apart from the default, I record generationsGiven alongside stepGiven and protocolGiven. Main then keeps the checkpoint's own generation count unless one is given. If a count is given, main checks it against generationsDone and refuses anything below it with a clear message. That check needs the checkpoint's contents, so it belongs in main after the file is read, not in the parser. Main also checks --checkpoint as a whole-file target, the same way as --law-out. The generation loop gains resume and stateNow, and keeps the generator at the generation boundary so a resumed run draws the same mutants.

Tests should cover four things. First, --continue together with --seed, --mutants, --step, --save or --start-law must be rejected. Second, --continue together with --generations, --log, --law-out, --checkpoint and --checkpoint-every must be accepted. Third, --evaluate together with any of the three new options must be rejected. Fourth, --checkpoint-every must accept 0 and 86400 and reject 86401. Beyond the parser, a campaign that is stopped and then continued should yield the same protocol from its second line on, and the same log and law, as an unbroken run. A --generations value below the checkpoint's reached generation must fail with the bad-options exit code.